Reading the random-failure settings and the option flags from the store takes a full copy of the settings structure every time. This happens on hot simulation paths such as detector checks, crew-expiry checks and train splitting, and in many menu-enable checks. We want these reads to work off the stored data directly, with no per-call copy, and with simulation behaviour exactly as it is now.

Right now `Engine::DetectorAlarmCheck` calls `store.GetRandomData()` only to read one entry of `FalseAlarmPercent`. `FinishLocalWork` calls `GetOptionData()` to test `CrewExpirationActive`. `SplitTrain` copies a whole `RandomData` into a local const just to read `LateStartPercent` and similar per-type fields. Each of these getters probably returns by value, so every call duplicates arrays the caller never changes. The store already offers `TrainDataRef`, so the clean fix is a matching const-reference accessor, `RandomDataRef()` and `OptionDataRef()`. In `SplitTrain` I will bind `const RandomData&` in place of the copy. I won't just cache the values in the engine, because that would go stale after `UpdateOptionData` and similar writes.

The one risk is lifetime and aliasing. A reference sees any update the store makes while the caller holds it. In `SplitTrain`, nothing between the bind and the reads should write the random settings, but I will check that. The same switch belongs in the other engine and run-control call sites. Tests should show that seeded runs produce the same detector outcomes, crew expirations and late starts as before.